The timer tests only check a timer whose interval is fixed before it starts. Nobody checks what happens when the interval of an enabled timer changes. An enabled timer whose interval goes from zero to a positive value should start ticking. One whose interval drops to zero should stop at once and stay silent. It must not fall back on plain QTimer behaviour, where an interval of zero fires on every pass of the event loop. Being enabled should also stay separate from actually running, and the tests should say so.

Right now ticksWhileEnabled builds a platform::Timer with a positive interval that is enabled from the start. It waits for a couple of ticks, disables the timer and checks that the count freezes. noPositiveIntervalNeverTicks sets a non-positive interval and then enables the timer. It checks that isRunning() is false and that no tick arrives within a short wait. Neither test changes the interval while the timer is enabled, and that is where a wrapper around QTimer most easily goes wrong. Raising the interval might not start the timer. Dropping it to zero might leave a QTimer running at zero, which fires constantly.

I'll replace the first test with positiveIntervalTicksUntilDisabled. It constructs the timer enabled with interval 0, so it sits idle. Then it raises the interval to 5, expects ticks and disables the timer. That covers the start-on-raise path and the disable path in one test. A second test, intervalDroppedToZeroStopsARunningTimer, lets a running timer tick once and sets the interval to 0. It requires isRunning() to be false immediately, not after some event-loop pass, and the tick count to stay where it was. The Timer's setInterval probably has to stop or restart the underlying QTimer according to the sign of the interval. I still need to check that it does this while enabled.

In the non-positive test I'll assert that enabled() remains true even though the timer is not running. That pins down that the enabled flag is kept apart from the running state. I'll lengthen the wait so a zero-interval QTimer would have had ample loop passes to show itself. I'll also use a more ordinary starting interval, which is still far longer than that wait.